A held gamepad control should repeat the same way in the SDL window and in the web page. Today each host keeps its own copy of the half-second delay and 25-per-second repeat interval. The timing should be defined once, next to the shared pad-button table, so the two hosts cannot drift apart.

Today SdlControllers has its own static constexpr repeatDelay and repeatInterval. WebHost has a second pair in its anonymous namespace, with a comment saying held keys repeat as the SDL window's controllers do. The values agree (500000000 and 40000000 nanoseconds), but only by copying, and nothing ties the two pairs together. HostKeys already exists so that the window and the page map pad buttons the same way, which makes it the natural home for the repeat timing. I'll add padRepeatDelay and padRepeatInterval there as constexpr uint64_t, with a comment saying what they mean. The header then needs <cstdint>, since it may not get it from elsewhere.

I'll remove both old pairs. WebHost::deliverPads will call setRepeats with the HostKeys values. Sdl controllers' own setRepeats call still needs a look so that it reads the shared constants too. The SdlHost input test advances its clock by SdlControllers::repeatDelay, so it has to move to HostKeys::padRepeatDelay and include HostKeys.h. That test should still show that both held keys repeat after exactly the shared delay. Anything else that referred to the removed SdlControllers members probably needs the same update.